The "Importer" menu in the entry window offers only Trimble ACU (DC) and Sokkia files. Field crews also bring Leica GSI-8 files, Trimble Geodimeter jobs and Topcon GTS-7 files, and today they cannot load any of them from the window. The menu should offer these three formats, each with its own file filter and keyboard shortcut, in a sensible order next to the existing entries. Each import should go through the same precision dialog and report as the others, and the form should then refresh so the imported stations and measurements show up at once.

In `Cree_Fenetre`, the window builds two import actions with `Cree_Action`. `FODC` opens DC or Sokkia CRD files on Ctrl+A and calls `Trimble1Click`. `FOSdr`, titled "Ouvrir..." with no shortcut, calls `FOSdrAccept`. Both go into `MenuImporter`, where they are relabelled "Trimble ACU" and "Sokkia". Each handler passes the chosen names to a reader and then calls `Montre_Formulaire`. The readers for GSI, Geodimeter and GTS-7 (`ImporteGSI`, `ImporteGDM`, `ImporteGTS`) are what the new handlers will call. The import layer is also gaining the ignored-lines account and the "empty file" warning. The window is the piece with no way to reach any of this.

I'll add three actions, `FOGDM`, `FOGSI` and `FOGTS`, through the same `Cree_Action` path so they share the file dialog and filters. They use Ctrl+G, Ctrl+L and Ctrl+T. The comment above `FOSdr` says the save shortcut belongs to "Enregistrer l'imprimé" alone, so the new keys must not take it. Ctrl+L and Ctrl+T still need a quick check that nothing else in the window uses them. Each handler is a thin wrapper: it calls its reader with `Chemins(noms)` and then `Montre_Formulaire`. These pass every selected name, unlike `FOSdrAccept`, which keeps only the first. Inserting the actions between the existing `addAction` calls gives the menu order Trimble ACU, Trimble GDM, Leica GSI, Sokkia, Topcon GTS-7. `FOGSI`'s text is shortened from "Leica GSI 8" to "Leica GSI" in the menu, while the dialog captions keep the longer title. The header needs the three `QAction*` members and the three slots declared.

The test should pin down several things. It should check the three shortcuts and the exact menu text order. It should trigger each action with a small file and check the dialog captions, including the Geodimeter job name reaching the title. A GTS-7 line that is too short should be reported in the account box with its line number. The tree should end up holding the three stations with their targets, and selecting the GSI target should show the averaged horizontal and vertical readings in the form.